The share dialog always opens on the application-windows kind. On desktops whose capture layer lists only screens, that means the dialog opens on an empty grid, though there are screens the user could share. The user has to notice this and switch kinds by hand. The dialog should open on a kind that actually has sources. Once the user has picked a kind themselves, that choice must stand, even if it is empty. This matters because it makes sharing usable right away on screen-only desktops.

Today `ShareDialog` starts with `type_` set to `CaptureSourceType::window`. The apps and screens buttons call `setType` directly. When `load` finishes, it filters out our own window into `sources_` and then calls `fillGrid` and `refresh`, with no regard to which kinds came back. So on a desktop that reports only screens, the dialog opens on an empty apps page. Nothing tells the user that screens are waiting behind the other button.

I'll decide the opening kind after the sources arrive. If none of them match `type_` and some match the other kind, I switch `type_` before `fillGrid`. If both kinds are empty, I leave `type_` alone, so the existing empty or error presentation still applies. I set `type_` directly rather than calling `setType`, because `fillGrid` and `refresh` run right after anyway. The listing is asynchronous, so the user may click a kind before it returns. I'll track that with a `typeChosen_` flag, set in both button handlers before `setType`. The load path must never override an explicit choice. With only two kinds, "the other kind" is a simple flip, and `std::any_of` over `sources_` answers which kinds have entries. That means `<algorithm>` gets included.

A test should give the dialog a capture that lists only screens and check that it opens on the screens kind. A second case should hold the listing, click apps before it resolves, then release it, and check that apps stays selected. A test screen capture that can hold and release its sources would probably be the way to drive this.